The window-facing settings actions (read, write, delete) accept any key, so a window can read, overwrite or erase the server session and the device token. These credentials are about to be sealed at rest inside the till, and windows must not reach them. Requests for those two keys should be refused with a clear message. All other settings should keep working exactly as before.

Today `reglageLire`, `reglageEcrire` and `reglageSupprimer` each take `a.value("cle", std::string())` and hand it straight to `Reglages`. Nothing stops a window from naming `REGLAGE_SESSION` or `REGLAGE_DEVICE`. `evenementReglage` already keeps tokens out of change events, and `regleSecrete` already marks these credential keys; `proteger` will seal those same keys. So the window actions should apply the same predicate rather than a second list that could drift. I'll put one helper in an anonymous namespace that pulls the key out and throws `ErreurMetier` when `regleSecrete` matches, and call it from all three actions so none is missed. Filtering at the action layer keeps `Reglages` itself usable by in-process code such as `jetonAppareil` and `session`.

The helper also reads `cle` defensively. If the arguments are not an object, or `cle` is missing or not a string, it falls back to an empty string. I think `value()` throws a type error on a non-string key, so this is slightly more lenient. An empty key behaves as before: write still rejects it, while read and delete pass it through. Tests should check that all three actions refuse both secret keys and leave the stored values untouched, and that an ordinary key like the theme still round-trips.